When a DXF file holds an ARC entity whose start and end angles are a whole number of turns apart (0 to 360, -90 to 270, 10 to 730), the importer brings it in as an arc. Drawing programs show such entities as full circles. The import should turn them into circles with the same centre and radius, so the drawing looks the way users expect and behaves like one. Every other angle pair should still load as an arc.

Right now Dxf_Builder::addArc skips paper space and otherwise always places an MB_Arc built from the centre, the radius and both angles converted by kDxfDegree. So an ARC from 0 to 360 turns into an arc object whose endpoints coincide. How that arc sweeps depends on how MB_Arc treats equal angles, and a case like 30 to 30 is truly ambiguous. I want to take the absolute angle difference in turns and round it. If the rounded value is at least one and the difference is within a relative 1e-12 of it, I place an MB_Circle instead. Checking the raw degree values is more reliable than normalising the radian angles afterward and comparing them. The minimum of one turn keeps 30 to 30 (zero turns) an arc. 359.9 misses the tolerance and stays an arc. 350 to 10 is a real short arc and must not change. Order doesn't matter because I use fabs, so 360 to 0 also becomes a circle.

The test should feed each of these pairs through an ARC entity. It should check that the load succeeds and yields exactly one object of the expected ID. It should also check that centre (5, 6) and radius 2 survive either way, reading through MB_Circle, which probably works for arcs too.